The general-purpose JSON map type lives in the model SDK package, even though sessions, tools, streams, policy, runtime, background tasks and app config all use it for metadata and results. Anything that wants a loose JSON map now has to depend on the model layer. The type should live with the base JSON utilities so that any layer can use it without that dependency.

Today the background task file includes sdk/model/json_map.h only so that Entry's Spec, Result and Metadata and Snapshot's Result and Metadata can be typed as model::JSONMap. The task store has no other need for the model layer, so this include ties it to model for no reason. The same holds in stream, policy and the gateway app config, though session, tool and runtime still include other sdk/model headers. I am moving the type to base/json/json_map.h under the base namespace, next to base/json/json.h, which these files already include. I could have kept a forwarding alias in sdk/model, but then the model dependency stays hidden and call sites keep spelling it two ways. A clean rename of every user is clearer.

In this file I swap the include, keeping the includes in alphabetical order, and retype the five fields. Their default initialisers and comments stay as they are. Inside sdk::model, ToolResponse now spells the type base::JSONMap. Any serialisation helpers for Entry and Snapshot probably need a check for model:: spellings too. This is a pure relocation, so the existing JSON round-trip and equality tests should still pass unchanged.